On a long line the longitudinal profile drawing is unreadable. Every manhole gets a vertical line through the profile and a rule across the band, so a line of thousands of reaches blackens the sheet with strokes closer together than any print can show. Many of those rules cross the band where no chainage is written, so they mark nothing. The scale in the title is also written in a shortened numeric form rather than as a whole number like 1:200000. I want manhole lines thinned to what the sheet can show, with each band rule tied to a written chainage and the scale written in full.

Today `drawLongProfile` walks `manholes(line)` and, for every manhole, draws two things unconditionally. One is a Crown-layer line from the lowest invert to the highest ground or crown of its adjoining reaches. The other is a Band-layer rule from `Margin` up to `bandTop`. Nothing limits how close these sit. The profile segments are already thinned by `FinestSegment` for the same reason: a long line has stations a fraction of a millimetre apart on the sheet. The manholes get no such treatment, so a thousand of them turn into solid ink. The title line builds its scale text with `shortestDecimal`, and that probably does not give the plain whole number I want for a scale like 200000.

I treat the two kinds of line differently because they mean different things. A band rule belongs to a chainage. It should cross the band exactly where the band managed to write that manhole's chainage, and nowhere else. So I build a `BandValue` per manhole. Its text is `metres(chainage)`. It sits 0.8 mm to the right of the manhole when a reach starts there (`below`), left-aligned, and 0.8 mm to the left, right-aligned, when it ends the line. I pass these values through the existing `valuesApart` between `x0 + 0.8` and `x(total) - 0.8`. Whatever survives marks its manhole as ruled. For that I need to know which manhole each surviving value came from, so `BandValue` gains a `source` index. Other callers leave it at zero. I still need to check that the chainage row of the band is written with the same placement and bounds as this call. If it is not, the rules and the written values could disagree.

The profile's own manhole lines have no text to anchor them, so I use a plain spacing rule instead. A manhole counts as crowded when it starts a reach and lies less than a new `ManholeGap` of 2 mm from the last manhole line actually drawn. The gap runs from the last drawn line, not the last one seen. Otherwise a dense run would suppress itself almost entirely. The first manhole is never crowded, because `lastManhole` starts at the lowest double. The final manhole has no `below`, so it is never crowded either, and the line's end is always drawn. A crowded manhole that is not ruled is skipped outright. A crowded but ruled one gets its band rule and no profile line, and it does not move `lastManhole`.

I considered dropping only the band rules, or thinning both by the same gap. The first leaves the profile black. The second would leave rules over blank band, or chainages with no rule to point at, and those are exactly what a reader lines up by.

For the scale I switch to `fixedField(value, 0, 0)` so the ratio is written whole. The comma after it comes from the following text.

The test for a long line should count the vertical segments that span the band's rules and compare that count with the chainage texts in row 0, less the row's label. There should be exactly two more rules, those being the band's own on the left. Every chainage box should have a rule within a few units of its left or right edge. It should also find "1:200000," among the texts, which fixes the whole-number scale. The existing bound on the text count stays in place.